Loading an empty SPIR-V shader resource currently succeeds and returns no words, because zero bytes pass the "multiple of four" check. An empty module can never be valid, and Vulkan gives no result code for empty code. Loading such a resource should stop with a clear message naming the resource as empty.

Right now load_spirv_resource fetches the bytes, calls fatal if the size is not a multiple of 4, and then copies the bytes into a vector of uint32_t. The copy is guarded so it only runs when the bytes are non-empty. Zero is a multiple of 4, so an empty resource falls through and comes back as an empty word vector. The caller would then pass no code to Vulkan, which reports no error for that case. I'll reject empty input first, before the size check, with its own message: shader resource "key" is empty. The general size check would not fire at all for 0 bytes, since zero is a multiple of 4, so without the new check nothing would stop it.

Once empty input is rejected up front, the guard on the memcpy no longer does anything, so I can drop it. The test should write an empty file, "shaders/Empty.comp", and expect death with exactly the new "is empty" message. The existing 1001-byte and missing-resource checks stay as they are.